The settings presenter's header, like other headers in the project, has comment lines that run past the project's line-length limit. The header-top comment on the dialog's events and the comment on OnStart overflow. They should be rewrapped to fit without changing their wording, so the code matches the formatter and the line-length check stops flagging these lines.

Two comments in this header run past the column limit the rest of the code keeps to. One is the opening description of how a front-end forwards the dialog's events and draws SettingsView. The other is the note on OnStart saying it returns false when Start is disabled. The same sweep is reflowing long comments and declarations across the core headers and sources, so this file only needs its share. The wording stays exactly the same. Each paragraph is broken again at word boundaries so every line fits. I am not touching the state table or any declaration, and no behavior changes.

Rewrapping by hand invites accidental rewording, so I will compare the joined text before and after and check that the words and their order match. Nothing here needs a unit test. The check is that the header still compiles, that the formatter reports no diff for it, and that no line in it goes over the limit.